Generating a remittance from the command line is heavier than it needs to be. It builds the full on-screen selection row for every bill found, and then ticks all of them, even though the command line only sends whatever the search finds. With large remittances that is wasted work and memory. The command line should keep only what identifies each bill. It must still stop on exactly the bills the interactive search would refuse, with the same message.

Separately, recovery at startup deletes a staged file whose remittance is already committed whenever the rename fails. That file must be kept so a later start can place it.

Today the command-line `generate` calls `Remittance::search`, which fills a `QVector<SelectionRow>`, one row per bill, and then calls `Remittance::generate`. That function walks the rows, picks the ticked ones and builds a JSON array of their ids for `kFillSelection`. For the command line every row counts and nothing ever reaches a screen. Converting and storing every column of every bill is work done only to be thrown away. The id list is all that generation really consumes.

I want a second search path that records only row ids. I don't want to copy the SQL building. So I'll move the front of `search` into a private `searchStatement`: the period check, closing `qyTitulo`, the six lines, and the rewrite of the head to `select rowid, *`. `search` and the new `searchIds` both take their statement from it. That keeps the two on the same rows in the same order, with the rowid as column 0, which `searchIds` reads through `sqlite3_column_int64`.

The tricky part is not losing the checks the list makes. A bill whose entry date, due date or amount fails conversion stops `search` with a `ConversionError` carrying the bill's label. If the id-only path skipped those conversions, the command line would quietly send bills the interactive screen refuses. So `searchIds` still runs `Locale::parseDate` on DATA_ENTRADA and VENCIMENTO and `Locale::parseAmount` on VALOR_TITULO. It rethrows with `billLabel` of NUM_TITULO and COD_TITULO prefixed, the way `search` probably does. I also refuse a statement that lacks those columns, since a user-edited search could drop them.

On the generation side, I'll split `generate` at the point where the ids are ready. The rest goes into a private `generateSelected` that takes the id bytes. `generate` keeps its tick loop and its empty-selection error. A new `generateBills` turns a `QVector<qint64>` into the same JSON array and throws the same "Não Existe Títulos para Gerar Arquivo!" when the vector is empty. The old reset of `ids` after filling the selection goes away, because the bytes become a const reference the caller owns. The command line then calls `searchIds` and `generateBills`. Its "nothing found" message stays tied to the empty result, as before.

While in this file I'm fixing two smaller things. In `recoverLocked`, the present condition sends a committed file whose `putInPlace` fails down the same branch as an uncommitted one, so it gets removed. That destroys a file the database already counts as sent. Only uncommitted files should be removed. A committed file that can't be renamed stays staged so the next start retries. In the writer's flush, `m_buffer.clear()` releases the allocation each time. `resize(0)` keeps the capacity for the next chunk.

For tests, the existing search case should also call `searchIds` and compare the result with the `rowId`s that `search` produced, in order. The case where a bad bill stops the list should assert that `searchIds` throws a `ConversionError` with exactly the same message. Generation of the full bench still needs a look, as does its header comment, now that the file is written under a staged name and renamed.